The test helpers that build synthetic checkpoints need every tensor's values in memory before anything is written. The shard file is also assembled whole in memory before it goes to disk. That works for small test shapes but rules out checkpoints large enough to exercise the memory-sensitive paths, such as the expert quantizer reading large stacked tensors. I want to write a synthetic checkpoint whose tensors are produced one at a time as each shard is written. The files on disk must stay byte-for-byte what they are today for the same shape and seed.

Today `Builder::add` calls `bf16_values` right away and stores a full `SourceTensor`, so `make_tensors` returns every value of the checkpoint at once. Then `write_checkpoint` groups pointers by shard and calls `write_safetensors`. That function appends each tensor's encoded bytes to one `std::string data` while building the header, and only after that writes the length, the header and the data. At the peak, the float values of all tensors and the encoded bytes of a full shard are held together.

The fix is to split description from generation. A tensor is fully set by its name, shape, range, dtype and seed, because `bf16_values` is deterministic in those. So the builder can record that tuple, a `TensorSpec`, and keep the `seed_++` counting it already does. `materialize` turns one spec into a `SourceTensor`. `make_tensors` becomes `checkpoint_specs` followed by materializing each spec, so existing callers get the same tensors for the same seed. I could instead have made `make_tensors` lazy or changed what it returns, but many tests index its result through `find_tensor` and compare values, so keeping it unchanged is the safer path.

The writer can no longer find data offsets by appending. But the size of each tensor is known ahead: the element count times 4 for "F32" and 2 otherwise. That matches how the bytes are emitted, the full 32 bits for F32 and the upper 16 bits for the rest. So the header is built from sizes first and written, and then each entry's values are produced, encoded into a reused buffer and streamed out. I fold the two dtype branches into one loop that starts at shift 0 or 16, which emits the same bytes. Each shard entry holds references to name, shape and dtype plus a callback for its values. `write_safetensors` wraps `SourceTensor` pointers with a callback that copies `t->values`. That copy is a small cost for the two `SourceTensor` code paths.

`write_all` is templated on the tensor type, so one grouping-and-index routine serves both `write_checkpoint` overloads. The spec overload's value function materializes the spec and takes its values. One lifetime detail matters: the lambdas capture `&t` into the caller's vector and `values` by copy, and the `ShardEntry` references point into that vector. This holds because the vector outlives the call to `write_all`.

Adding an overload creates an ambiguity. A call such as `write_checkpoint(dir, config, {})` no longer resolves, because `{}` fits both vector types. The hub test that passes an empty list has to say `std::vector<SourceTensor>{}` explicitly. Other callers with braced initializers probably need the same look. The header also needs `TensorSpec`, `checkpoint_specs`, `materialize` and the new overload declared, with the default `two_shard_plan`. It also has to include `<functional>` if it doesn't already.

Tests should pin down that writing via specs and writing via `make_tensors` give byte-identical shard files for the same shape and seed. They should also check that `materialize(checkpoint_specs(s, seed)[i])` equals `make_tensors(s, seed)[i]`, and that F32 tensors such as norms still round-trip through the reader. An empty checkpoint should still produce a valid index and config.